The JPEG, TIFF and PNM exporters find their options dialogs through one process-wide table of function pointers. The widgets layer fills that table at start-up, and the command-line tool leaves it empty. The screen-capture importer and the built-in About boxes reach their windows in similar global ways. Because of this, every exporter shares the same dialogs, and a test has to set and reset global state to stand in for the dialogs. Each registry item should instead reach the windows it is allowed to show through its own, per-item connection. An item with no windows should quietly do nothing.

Right now the image exporters read a file-level `optionsEditors` struct, set by `SetGraphicsOptionsEditors`. `JpegExporter::EditOption`, `TiffExporter::EditOption` and `PnmExporter::EditOption` each check their own function pointer for null and then call it. The widgets layer fills the table in `InstallPluginOptionsDialogs`. The screen-capture importer does much the same with a global runner. That means tests have to install and then clear global state, which is easy to leak between tests, and every exporter in the process shares one set of dialogs.

`RegistryItem` is the common base of importers and exporters, and it is gaining a `PluginUserInterface*` with `UserInterface()` and `SetUserInterface()`. It is null by default, which covers the command-line case. So I will drop `optionsEditors` and its setter from this file and have each `EditOption` ask `UserInterface()`. If it is null, the result is false, exactly as a missing function pointer gives false today. Otherwise it calls `EditJpegOptions`, `EditTiffOptions` or `EditPnmOptions` on the interface. I could keep the struct and just move it onto each item, but that would keep three loose pointers alive. A single interface object also covers About, screen capture and options together, so I prefer it.

Other code has to follow. The `ImageOptionEditors` declaration and its comment leave the header. `InstallPluginOptionsDialogs` goes away, although the free dialog functions stay. Whatever builds the registry in the widgets layer now has to set the interface on each item, and that still needs a look. The screen-capture importer and the `AboutForm` in the built-in base move over to the same pointer.

The test should pin down three things. With no interface set, `OptionsForm` writes no ini file. With a scripted interface that accepts 40, the editor sees the stored 75 and the file then holds 40. When the edit changes the value but cancels, the TIFF compression key is still not written. Counting the edits on the scripted UI should show both calls went through it, which replaces the old global counters.